Several test files define their own helpers at namespace scope under the same generic names: request IDs, the value a request returns when accepted, request and case structs, the fake-PBX pointer, TAPI call handles, encoded device bytes and a polling helper. Each file compiles on its own, but the sources cannot be built together in one translation unit without redefinition errors. The clashes also make it unclear which value a test relies on, for example which request ID. I want the device-specific request tests to declare nothing that can collide with other test files, and to test exactly what they test today.

In this file, kRequestId (0x3B) and kAccepted, derived from it, sit at namespace scope. So do two structs with very generic names. Request describes a DevSpecificRequest block: the code, p1 to p3, and the two variable parts. Case is the row type of the big table in EachCodeSendsItsCommandsAndWritesItsResults. Other test files use the same names. The line feature tests define their own kRequestId as 0x2A and their own kAccepted. Several call tests define kAccepted as 0x2A again. An unnamed namespace only hides a name from other translation units. Once the files share one unit, these become redefinitions, and a file could pick up another file's request ID without anyone noticing.

The request ID belongs to the fixture, so it should live there. CallRequestFixture already holds kRequestId as a static constexpr member, and it is gaining kAccepted next to it. I move kRequestId and kAccepted into DevSpecificTest as static constexpr members and keep the names. Every TEST_F body then compiles unchanged and still sees 0x3B. I could rename them per file, say with a "Ds" prefix, but that touches every use and drifts away from the convention the other fixtures follow. FeatureRequestFixture probably already supplies a kRequestId of 0x2A from a base class. If it does, the member in DevSpecificTest hides it, and that is what I want, since this file's value is 0x3B. kFailed is simply LINEERR_OPERATIONFAILED, and I leave it where it is.

The structs cannot become fixture members: the table rows and MakeBlock are used outside a single fixture. So I rename them: Request becomes DsRequest and Case becomes CodeCase. The locally scoped structs inside test bodies, Refusal and Bad, cannot collide with anything, so they keep their names. Their request fields change to DsRequest. That includes the Refusal table in QueueGroupsTest.QueueRequestsRefuseOtherLinesAndSelectors.

One thing needs a check. Any code here that used the namespace-scope kRequestId or kAccepted from outside DevSpecificTest will lose them. That includes QueueGroupsTest if it does not derive from DevSpecificTest, and free helpers such as MakeBlock. Such code either has to reach the constants through a fixture that defines them or get its own. It also must not silently pick up a different ID, such as 0x2A inherited from a base fixture, where it expects 0x3B. The other files get the same treatment. LineFeatureRequestsTest and CallSettingsTest take kRequestId as a member. The call test files drop their private kAccepted in favour of the fixture's. The transfer test's kTapiCall becomes kConsultationTapiCall. The command test's fake-PBX pointer becomes g_commandPbx. The duplicated kDevice constants and the Eventually helper come out of the files that re-declared them; whether the shared definitions cover every user of those names still needs a look.

No behaviour is meant to change, so the existing tables are the check. Every case in EachCodeSendsItsCommandsAndWritesItsResults should still expect kAccepted equal to 0x3B. The refusal tables should still expect their LINEERR values and no commands sent. Beyond that, the real check is that the test sources build together without redefinition errors, and that each fixture's accepted value still matches the request ID its tests pass in.